Some source lines run past the project's line-length limit, including the two SelectedEntryId calls in ProcessFreeItems that read the pad and via conversion choices. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In ProcessFreeItems, the branch that reads the user's conversion choices declares padChosen and viaChosen. Each is the result of a single view_.SelectedEntryId call on cmbPadConvert or cmbViaConvert, and with the deep indentation both declarations run too wide. This is only a layout fix. I break each declaration after the equals sign and put the call on its own continuation line. Both calls still run, in the same order, before the check that shows kNoConversionChoice and returns. That keeps the evaluation exactly as it is. Restructuring the branch to save indentation would be a larger edit with more risk of changing behaviour.

The same wrapping goes into the other over-long lines in the project. Those are the word comments on the shape accessors, the tolerance comparisons and shape lambdas in FindMatchingPadStyle, the folder path in the test helper, and the Refuse method in the test responder. Where a lambda also removes repetition, the order of comparisons must stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.